Two kinds of geometry are meshed badly or changed without notice. A boundary point that lies a little way off an edge, nearer than the grid scale, is cut into that edge. The edge bends through the point, the gap closes, and the user is never told. Two edges that leave a point at a very narrow angle, with a region between them, get boundary samples spaced much wider than the gap between the edges, and the mesher cannot build sound triangles there. Real gaps should survive, any point that is snapped onto an edge should be reported in the log, and narrow wedges should mesh soundly.

Today dominpde_split_edges reads d->grid.scale and the tolerance once and cuts any edge at any joint that lies closer than the scale, provided the nearest point is more than the scale from both ends of the edge. The scale is a grid quantum. It knows nothing about how close a joint sits to an edge it does not belong to. A joint a little off a boundary, but inside the scale, is treated as lying on it. The edge is split there, it kinks through the joint, and the gap disappears without any message.

My fix is to pull the scale down before the cutting pass rather than to special-case the cut. The code comment says the scale is already brought to a power of ten at or below a thousandth of the shortest joint-to-joint distance, though I still need to confirm where that happens. I'll do the same for joint-to-edge distances. For every joint I query spatial_edges_near within the smaller of 1000 times the scale and the least distance found so far. I skip non-planar edges and edges that end at that joint. I count only distances greater than the tolerance, since anything within the tolerance really is on the edge. The scale then drops to 10 raised to the floor of log10 of 0.001 times that least distance, and it never rises. The cut itself uses the larger of the scale and the tolerance, so a joint within the tolerance still lies on the edge however small the scale has become.

Some cuts still bend an edge: a joint off the edge by less than the larger of the new scale and the tolerance, but by more than a thousandth of the tolerance. For those I'll emit a parse warning at the joint's place giving its coordinates and its distance. A joint within a thousandth of the tolerance is the same line written twice, so it stays silent. The warning is sent only when report_current is set.

The narrow-wedge problem is in resolve_features. Sample spacing there follows hcap and the growth law from each end. Near an apex where aspect times the sine of the angle is below grofac, the gap widens more slowly than the spacing grows. I'll find such pairs at each joint. The direction of each edge comes from a point 1e-3 of the shorter length along it, which handles arcs. I require cosine > 0 (an acute angle) and a region at the midpoint of points 1e-2 along each edge, so a notch of void is excluded. Skipped are external edges, edges that begin and end at the same joint, and edges without positive length. Each such edge end gets a linear cap, slope aspect·sine, with aspect defaulting to 4 when unset. The cap is held above a floor: the larger of its value at a hundredth of the shorter edge and 10·tolerance/sine, because closer in the two edges are one line to the mesher's tests. An end shared by several wedges keeps the steepest-limiting law, meaning the smallest slope. The floor also lowers the joint's spacing and minspacing, and sample_spacings takes both end laws.

Other pieces move with this. Fillets must now be cut before splitting, because a side split short of the tangent point leaves no room for the fillet. Fillet failures and snapped points also name their places in the log. The kink test's dihedral floor has to loosen, since a layer thinning to nothing holds cells as thin as itself.

Tests should check several things. A point just off an edge keeps its gap, and the mesh area matches. A point between the two thresholds is cut and logs the warning. A repeated point stays quiet. A narrow region between two edges from one point meshes soundly with small boundary spacing near the apex. Reading SUMMARY values from a written descriptor would support these checks.